The Im3D kernel is hard-wired to the D3D8 driver. When the module opens, it builds its default transform and render pipelines from the D3D8 node definitions and calls the D3D8 index-buffer open and close directly. Another driver, or a test, cannot provide its own nodes. The Im3D kernel should learn everything driver-specific from whatever the driver hands it at install time. If that driver fails to open its resources, the engine start should fail.

Right now Im3D_InstallModule takes no arguments. Im3D_ModuleOpen calls D3D8_GetImmInstanceNodeDefinition and D3D8_GetSubmitNoLightNodeDefinition to build the default pipelines, and it calls D3D8_Im3DOpen. Im3D_ModuleClose calls D3D8_Im3DClose. The kernel also keeps only a bare sOffset. The batch and vertex types (Im3DVertex, Im3DBatch, the IM3D_ flags) live in this D3D8 header, even though the kernel and any other driver need them. I'm moving them into the core im3d header so that this header only includes it.

I'll have the driver pass a record holding its transform node, its render node, and optional open and close callbacks. Im3D_InstallModule copies that record into a module struct alongside the offset. That fits the engine's existing pattern, where Engine_SetDriver already takes a driver record, and it avoids adding more setter functions. D3D8 exposes its record through D3D8_Im3DDriver, which D3D8_InstallDriver passes in. The old getters stay, since other code may still call them; that needs a look. Edge cases: a null driver gets an assert and returns 0. Missing nodes make the module open fail. Open and close are called only if present. An open that returns 0 tears the module down, so Engine_Start returns 0.

For tests, I'll install a recording driver. It should show that the module open calls open once and the module close calls close once. Batches should reach the driver's nodes with the expected flags, primType, indices and trimmed index count. A refused open should stop Engine_Start.